Several modules each carry their own helper that prints a styled text entry: in the window when there is one, otherwise as plain text through cout. The same piece-by-piece "runs" printer is also copied in three places. This duplication invites drift, and the balance module even exports such a helper that other modules call. I want one shared way to print styled entries and runs, used everywhere.

Right now the balance code defines a local print_runs that builds a richtext::Text from (text, style) pairs and hands it to print_text. print_text is exported from the balance header, and print_report, take_manual_payment and print_time_saved call it too. The objective pipeline has its own print_runs taking std::string pairs. Command handlers has a third with string_view pairs that already calls cout(Text). The test verdict printer has print_styled, and show_rate and print_login_address inline the window-or-plain branch. Every copy repeats what cout(const richtext::Text&) already does, since that overload prints to the window when get_state().tui is set and prints plain text otherwise.

My plan is to move print_runs into utils with string_view pairs, since callers pass literals and short-lived strings. Then I drop every local copy and make the remaining callers use cout(Text) directly. That means the balance header loses print_text and its richtext forward declaration, and this file includes utils.hpp. Callers that passed std::string parts should still bind to string_view, though I should check that none pass temporaries that end up dangling. A test should pin down that print_runs and cout(Text) still print as one styled entry with a window and as plain text without one.